The two appointment-card dialogs, one that prints the card and one that previews it, each carry their own copy of the same print-button behaviour, and neither has tests that check what actually ends up in the printed card. The report tests can already read a generated PDF back as text, one string per page, but only inside that one test file. I want card printing covered by tests that check the PDF's content, with the PDF-reading logic written once and shared. The report tests must keep passing unchanged.

Right now the report test file has a private helper, pdfPages, in its anonymous namespace. It runs pdftotext with -layout on the file and writes to stdout, waiting up to 30000 ms. It returns an empty list on timeout or a non-zero exit code. Otherwise it splits the output on form feeds and drops a trailing page that is only whitespace. Three tests use it: the paginated list check, the single-page template check that looks for "ABCDEFGHIJ" and the cut-off "0123456789", and the export check that looks for "Scheda". I am folding the two card dialogs onto a shared base that fills the card and then sends it to the printer or the preview. Tests for that base will need the same "read the PDF back as pages" step.

I will move the helper into the shared test support code as testsupport::pdfText, unchanged in behaviour. That keeps the empty-list-on-failure contract, which the existing QVERIFY(!pages.isEmpty()) relies on. It also keeps the trailing-page trimming, so page counts stay the same. This file then includes the card fixture header instead of testsupport.h directly. That header is meant to give card tests a ready PDF printer setup. Since this file still calls testsupport::readFile, I need to confirm the fixture header pulls in testsupport.h. Otherwise I keep both includes.

The test expectations here should not change at all. Every line must still appear once and in order, and the truncation and export checks must still hold. That is how I will know the moved helper behaves the same. Card tests built on the fixture should check that the filled card text shows up in the PDF. They should also check that the printer path and the preview path both accept the dialog.